Our dark-mode detection only works on GNOME. It asks the desktop portal first. Without the portal it reads GNOME's interface settings and treats a "prefer-dark" colour scheme or a GTK theme name ending in "-dark" as dark. On XFCE, MATE and Cinnamon the dark theme reaches the toolkit through XSETTINGS. On sway or i3 it comes from settings.ini, and some setups use GTK_THEME. In all of these the application opens light while the desktop is dark. The application should follow the desktop's dark preference on these setups too. An explicit light choice must still win over a dark theme name.

Right now prefersDark() returns the override if one is set. Otherwise it returns the portal's answer if there is one. Failing that it calls interfaceSettingsPrefersDark(). That function only ever answers "dark" or nothing: "prefer-dark" in color-scheme, or a lowercased gtk-theme ending in "-dark". Because of that, "prefer-light" can never override a dark-looking theme. Only GNOME's schema gets consulted, so the theme the toolkit actually uses is never looked at. That theme comes from XSETTINGS or settings.ini, along with gtk-application-prefer-dark-theme and the GTK_THEME variable. The name matching is also too narrow. It misses "Materia-dark-compact", "Adwaita:dark" and "HighContrastInverse".

I want to split gathering from deciding. A Signals struct will hold everything the desktop might say: portal, colorScheme, gnomeTheme, toolkitTheme, toolkitPrefersDark and themeVariable. A static prefersDark(const Signals&) will apply a fixed precedence. That makes the ordering testable without D-Bus, schemas or a display. The precedence goes like this. The portal comes first. Next is GNOME's color-scheme, where "prefer-dark" means dark and "prefer-light" means light. Then comes a non-empty GTK_THEME, which GTK applies over every setting. After that, the toolkit theme name or its dark preference counts as dark. Last of all is GNOME's gtk-theme name.

Reading the toolkit's theme needs GTK, and this code should probably stay free of toolkit calls. So I'll add a reader hook, setToolkitThemeReader, that returns a ToolkitTheme holding a name and a prefersDark flag. The GTK layer can install it. Tests can inject a fake. If no reader is set, those signals stay empty. The GTK side still needs a look to actually install the reader. Whoever installs it has to take care that the app's own dark styling doesn't feed back into what it reads.

isDarkTheme becomes a public, shared helper. It lowercases the name first. If there is a colon, it treats ":dark" as the variant, for GTK_THEME's "Name:variant" form. It then drops the variant and checks the base name. "highcontrastinverse" counts as dark. "-dark" counts only as a whole word, meaning it sits at the end or is followed by '-' or '_'. So "Materia-dark-compact" matches, while "Darkish-Blue" doesn't. An empty GTK_THEME is treated as unset, so it falls through to the toolkit theme. readInterfaceSettings now just copies the raw strings and doesn't decide anything. It is skipped when the portal answered, since the portal decides on its own.

Tests should pin the precedence table. The rows to cover are these: a light portal over a dark theme; prefer-light over GTK_THEME's dark; GTK_THEME light over a dark toolkit theme; an empty GTK_THEME ignored; XSETTINGS and settings.ini names; a multi-word dark name; the "Darkish" non-match; the dark preference flag; GNOME's theme name; and high contrast inverse. A process-level test should also confirm that the real prefersDark() picks up GTK_THEME and the injected reader when there are no schemas and no session bus.